When a saved collection writes a game's tags anew over its kept movetext, a brace comment that the game leaves open after its termination marker is not closed. This happens, for example, when the header was edited and the game was then moved ahead of others. Any other PGN reader then takes the games that follow into that comment. The game should be closed as an open comment before the termination already is. It must still read back as it was read, and a second save must add nothing.

When only a game's header changes, WriteNewHeaderOverKeptText writes the new tag section. It keeps the movetext before the termination as it stands, writes the termination, and then keeps whatever follows the termination. A comment opened before the termination is already closed, as the test's existing "open comment" cases show for the plain move. The tail after the termination is copied verbatim, though. If a "{" opened there never closes, the program itself reads the game correctly at the end of the file. Once the edited game is moved first, pgn-extract sees the next game swallowed into that comment.

The scanner result for the termination probably already tracks this state. If it does not, it needs a field such as endsInOpenComment that I can check after keeping the tail. I then close with "}". If the comment's last line is an escape line beginning with "%", a "}" on the same line would be consumed by the escape. So I first look at own with OnAnEscapeLine and put a line break before the brace. I write "\r\n}" rather than rewriting the kept text, because the rest of the function preserves the file's bytes.

The test should pin down both shapes with a header edit followed by a move to first. One is a comment after the termination, and the other is an open comment inside the movetext. I need a new editedFirst action that sets White, marks kHeaderChanged and moves game 1 to 0. It should expect games "B", "A" to come back, with two games read both by the program and by pgn-extract. The existing round-trip check should confirm that a second save adds no further brace. The comment above the test has to say this too.